When a session-description record with a bad canary is freed or cloned, the process dies with only the assertion text. It gives no file, line or function. That makes these programming errors hard to track down. The fatal report should name where the check failed, in the usual assertion format.

Today `session_description_check_canary` is an inline function. It compares the canary against `SESSION_DESCRIPTION_CANARY_LIVE` and calls `session_description_fatal(assertion)` on mismatch. Because the check sits inside a function, anything it could learn about location would point at the header, not at `MediaCodec::free` or `clone`, so the report only carries the string. I am replacing it with a macro that expands at each call site. On failure it calls `zq_fatal_assert_fail` with `__FILE__`, `__LINE__` and `__PRETTY_FUNCTION__`. That gives the standard "file:line: function: Assertion `...' failed" shape. Written as a conditional expression yielding void, it still works as a single statement. The canary argument is evaluated once, and the macro is used only with plain member reads.

Every caller changes: `MediaCodec`, `MediaDescription` and `SessionDescription` free and clone. `session_description_fatal` probably loses its use, and its definition needs a look. The header needs the zq_environment assert include. The death test for a corrupted codec should pin down the full format, with the `media_codec.cpp` name, a line number and the quoted assertion text. Matching only the bare string would pass even without location info.